The window tests answer message boxes too loosely. When a test has queued no answer, the test helper quietly presses "Ok", or "No", or the first button it finds. A test can then hit a message box nobody expected and still pass. What I want is for every box a test meets to be one it declared, in order, with the caption to press. A box that was not queued, or one that lacks the queued button, should fail the test. Each existing case that really expects an information box should say so explicitly.

Today the shared Answers class in the window tests keeps its own list of button captions. When that list is empty it falls back to "Ok". The Boxes helper is looser still: with no caption left it picks the first visible button. I am moving Answers onto MessageAnswers and Boxes onto dialogs::RealBoxAnswerer. After that, a box with no caption left fails through dialogs::failUnexpected, and so does a box without the requested button. This catches stray boxes, but every test that used to rely on the implicit "Ok" will now fail. That is the edit needed in this file and the others like it.

In this table file, four cases rely on that implicit answer. The first is the case where GetNewCode cannot generate a code because TabVarie is renamed. It shows one box on the click of button 0 and a second, "Il codice è obbligatorio!", on the save at button 4. So I queue an "Ok" before each of those clicks rather than two up front. That keeps each expected box next to the action that raises it. The other three are the delete attempts on button 11 for an in-use tipologia, which are refused with the "è in uso" message. Each needs one "Ok" after the search and before the click. The search itself answers through picks, so it should not consume a button. I put the "Ok" after search() for that reason, in case a search ever shows a box.

Cases that already queue "Sì" for a question box followed by a refusal box need "Sì" then "Ok". I should check the other table rows here for that pattern, and I should check that no passing case meets a box it never declared. The expected message lists already record the box texts. So the test pins down both the count of boxes and their order against the queued answers.